The main calculator window only lays out its pages, and the keypad page only mirrors the display model. Typed keys and clicks are not yet driven by a shared calculator engine. The tape window cannot be switched on from the keypad. It does not stay docked to the main window when that window moves. The title-bar buttons also do not share the keypad's button effect. The main window should own the calculator engine and the shared button effect, and it should host the tape window beside it, so the whole calculator behaves as one application.

Right now Tfrm_calc takes a UserFeedback reference and owns only the CalcDisplay. It hands that display straight to KeypadPage, so nothing holds the logic that turns keys into calculations. The keypad page needs a KeypadController to call into, and an ImageButtonEffect for its key animations. Those engines have to live somewhere the other pages and the tape can also reach, and the main window is the natural owner. I'll make Tfrm_calc take KeyFilterServices, read the feedback from it, and construct m_calculator from m_display and those services. That means m_calculator must be declared after m_display, which it is. I'll also expose Calculator() and ButtonEffect() alongside Display().

Because the pages hold references to m_calculator and m_effect, the order of destruction matters. As plain child widgets, the pages would be deleted by QWidget's destructor, which runs after the members are already gone. So I'm adding a destructor that deletes m_pages first.

For the tape I'll keep a plain Tfrm_rechenstreifen pointer that AttachTape sets, plus a TapeShown flag recording whether the user switched it on. A moveEvent override keeps the tape docked while the window is dragged. img_rechenstreifen_wechselClick toggles the tape from the keypad, and pco_mainChange reacts to tab switches, probably hiding or showing the tape depending on whether KeypadPageIndex is the current tab. A test should check three things: the tape follows the window on move, it toggles on and off from the keypad button, and closing the window doesn't touch the engines after they are destroyed.